The student and teacher view-kind headers each declare the same four lookups over their three-row tables: facts, text, kind-from-text and table name. Each source file then defines those functions again. The two copies should be replaced with one shared way of doing this, so that neither can drift from the other. Callers must keep the same behaviour.

Right now StudentViewKinds is a namespace holding facts, text, fromText and table. Its source file has an anonymous constexpr Files array and functions that forward to KindTable::row and KindTable::byText, turning the char16_t fields into QString. TeacherViewKinds is the same thing with only the struct and the strings changed. The lookup logic is written twice, and only the table contents actually differ. I want one template in workspace/ViewFiles.h that takes the facts type and the row array. Each header then exports its array, StudentViewFiles[3] or TeacherViewFiles[3], and becomes an alias to that template. Naming the array in the header as a template argument needs it to have external linkage. So it moves out of the anonymous namespace as a declared extern const, and it loses constexpr because the header only declares it.

Callers keep writing StudentViewKinds::text(kind) and the rest, because calling a static member looks the same as calling a namespace function. It still needs a look whether anything forward-declares or reopens the namespace, since that breaks once StudentViewKinds is a type alias. The header also stops pulling in QString and optional. Any file that relied on getting those through this header may need its own include, unless ViewFiles.h supplies them. Tests should pin down a round trip for every kind, text to kind and back. They should check that each kind's table name is right, and that fromText returns nothing for a teacher text asked of the student side, and the other way round.